The 4×4 matrix tests do not check that the determinant and inverse behave consistently when every entry is multiplied by a power of two. For a matrix with full-precision entries, scaling by 2^k should scale the determinant by exactly 2^4k and each inverse entry by 2^-k, bit for bit. Where a result leaves the normal range it should be rounded only once. Extreme exponents are where precision loss or premature overflow and underflow would show up, so this matters.

The suite already has scaling cases, parameterised through ScalingCase with names like "AffineRowsAndColumn". It also has hand-worked checks at the ends of the double range. None of these uses the library's own answers for an ordinary full-precision matrix as the reference. I want a test that takes kInexactLeft and records its determinant and inverse. It then multiplies every entry by 2^k with std::ldexp and checks that the scaled matrix yields exactly ldexp(determinant, 4k) and ldexp(inverse entry, -k). Multiplying by a power of two is exact for normal values, so any difference is the library's own doing. That could be an intermediate product overflowing or underflowing, or a result being rounded twice on the way out of the normal range. I compare bits with sameBits and entriesAre, not with tolerances. A near match would hide exactly the double rounding I care about.

I write this as a plain TEST looping over k rather than as another parameterised case. The expected values come from the unscaled run and are not separate tables. The exponents I pick are ±199–201, ±268, ±600 and ±1000, plus -250 and -300. Some of these probably sit where a product of four entries crosses the overflow or subnormal boundary while single entries stay normal. Others push the inverse itself toward the edges. For the determinant at large |k|, ldexp rounds once into a subnormal or saturates, and that single rounding is what the library must match. The inverse must be non-null for every k, and I tag each failure with k.